The Magic Resource Treasury and Alchemy windows do not hold their layout. The treasury panel is 300 wide, and its stock, income and "pool" columns sit at fixed offsets. A long gem name or a large stock runs into the next column. Alchemy puts each kind's conversion buttons on the same row as its stock line, which can push content past the 150-wide panel. I want the treasury to be a fixed narrower panel whose columns line up, with over-wide texts cut before the next column. I want alchemy to keep every area inside its width. Both views then read cleanly at any stock size.

In viewrt the treasury sets only a minimum width of 300. Each row places the gem picture and the name button, then indents to 150 for the stock, to 190 for the income when there is one, and to 245 for the "pool" button. Nothing bounds the text widths. A five-digit stock or a long plural name can run past where the next column starts, and because no maximum width is set, the panel can widen. The alch view is similar. It sets a minimum of 150 and, with guisetnl(0), puts each kind's stock line and its conversion buttons on one row. The panel is therefore only as narrow as that row allows.

My plan is to pin both panels with equal min and max widths and keep the treasury's geometry in named constants: a width of 280, columns at 130, 160 and 210, the 0.85 text scale and the gem picture size. Each column's text is then cut with CutTextDots to the space before the next column, less a small gap. The space is measured in text heights at the treasury scale. The stock is cut against the income column when an income exists and against "pool" when it does not. The name's budget starts after the picture and a small gap. A shared helper keeps these cuts consistent. I prefer cutting to letting the layout widen, because a fixed panel is the goal. In alchemy I drop the same-row setting so the conversions go on the rows under each kind's line.

The edge cases are a stock too large for its column, such as 32767 fire gems next to a +3 income, and kinds with no income at all, whose stock may run to the pool column. The texts have to be formatted first with formatbounded into a buffer so that they can be cut.

The test should set up a site that gives three fire gems a month and a fire stock of 32767. It checks that the treasury window is 280 wide, that "+3" sits at 160 and the earth stock "13" at 130, and that every pool area, ids 20 and up, sits at 210. It also checks that the fire stock text starts at 130 and ends before 160. For alchemy it checks a width of 150, that every GUI area lies inside the panel, and that the fire gems' conversion areas, ids 300 and 200 plus P_FIRE, are stacked rather than sharing a row.